Saving the last project rewrites "lastprj.xml" in place. If a write fails or power is lost partway, the old file is already truncated and the last project is lost. A failed or interrupted save should leave the previous file whole.

Today SaveLastProject opens kLastProjectFile with "w+", which truncates it at once. It then writes the XML declaration and SaveToFile, and closes the file. If anything fails after the open, the old content is already gone. A failure while closing is also ignored. makejmfile has the same pattern for its output file, and other settings files probably do too. So I want one shared routine rather than a temp-and-rename done separately in each caller. ReplaceFile writes new content through a writer callback. It opens `path` itself with "w" rather than the temporary "W" its header names, so it does not keep the old file even when the writer returns something other than 1 or the close fails. I'll point makejmfile at it too.

Because the writer is a plain function pointer taking a void pointer as context, SaveLastProject needs a file-local WriteLastProject. It casts the context back to LevelProject, and its && yields exactly 1 or 0 to match the != 1 check. The header comment on SaveLastProject should say the old file stays whole on failure. A test should pin two things: a failing SaveToFile leaves the old lastprj.xml byte-identical, and a successful save round-trips through LoadLastProject.